When a batch tool finishes a folder, it writes its results to that folder's log.log and replaces whatever was there. The only exception is a log it recognises as the sorting tool's move log. Older move logs written before they had their first line are not recognised, and neither is any other log.log a user keeps, so both can be overwritten. When a log is skipped or cannot be written, and when files fail, nobody is told where to look. Results should never destroy a file the tools did not write. The user should learn which files failed, which log lists them, and which logs were saved elsewhere or not written at all.

Today WriteResultLog builds the folder's log.log path, returns false if HoldsMoveLog says it holds the sorting tool's moves, and otherwise calls WriteLines on it. That is a denylist: anything not recognised as a move log gets replaced whole. The weak spot is the old move logs that predate the first line, because they are the only way to restore the files they moved. Any unrelated log.log a user happens to keep in the folder is also at risk. On top of that, a false return gives the caller nothing to tell the user.

I want to flip this to an allowlist. The new IsReplaceableResultLog allows replacement only when the file does not exist (lstat fails with ENOENT), or when it is a regular file that reads completely, is not move-log text by IsMoveLogText, and has only lines the tools themselves write. Those lines are a "Resize"/"Convert"/"CloneExif"/"Merge" line ending in " Failed!", an "Ignore /" line ending in " !", or a line starting with kPathSep that contains "合并到/" or "->/". Any other lstat error, a symlink or other non-regular file, or a partial read means the file is not replaced. An empty file has no lines, so it counts as replaceable.

The tricky case is "source->result". That is exactly what a move line from the old sorting tool looked like, so on its own it cannot tell the two apart. The difference is that after a sort the source path is gone, while after a resize or convert the source usually still exists. So I accept a "->/" line only when its source part, taken with lstat, still exists. This errs toward keeping files: a genuine result log whose sources were later deleted will stop being replaced, and the results will go to a numbered log instead. That only costs a stray file, whereas a false match would cost the user the way back for moved files.

When log.log is not ours, I try log-1.log through log-999.log beside it and use the first name that is itself replaceable. A later run therefore reuses its own numbered log instead of piling up new ones. The function now returns the path it wrote, or an empty path, and fills a RunReport passed in by the caller. A name other than log.log goes into renamedLogs, a run with `failed` > 0 goes into failureLogs, and a failed write or no free name goes into unwrittenLogs. The report text already lists these categories, capped at a few paths each. CountFailedLines and FailedSources count as failures both empty lines (never filled) and lines starting with the tool's failure word. Dropped loose files get no log, so their failed sources go straight into unloggedFailures.

Every caller of the old bool form has to move to the new signature and merge its report. That includes resize, and probably convert, clone-EXIF and merge; I still need to check each one. The single-GIF path in resize must now fill g_ResizeLog[0], or it would count as an unfilled failure.

Tests should cover these cases. A missing log and an empty log are replaced. A log of resize lines with existing sources is replaced. A headerless old move log whose sources are gone is kept, and the results land in log-1.log, which shows up in renamedLogs. A log with one foreign line is kept. A symlinked log.log is kept. A second run reuses log-1.log. Finally, CountFailedLines counts empty lines and lines with the failure word, and FailedSources pairs them with the right sources.